The host's in-process implementations of the PDF object entry points (type queries, release, clone, parse, write, numbers, strings, booleans, names, references) and the dictionary, array, page, document and byte-string helpers live in a namespace called `fn`. That name says nothing about what these functions are, so host code that calls them reads like generic helper calls. They should sit under a name that marks them as the direct implementations, with every host caller updated to match. Behaviour, signatures and fallback values must not change. The point is a clearer, consistent name across the host.

In this file every object entry point is defined out of line as `kshost::fn::Something`: ObjectGetType, ObjectRelease, ObjectIsIdentical, ObjectClone, ObjectParse, ObjectWrite, the number and integer getters, the NumberNew/IntegerNew/StringNew/NullNew/BooleanNew/NameNew constructors, StringGetBytes, NameGet, NameIs, ObjectIsEqual, and the reference queries ObjectIsIndirect, ObjectGetObjNum and ObjectGetGenNum. Apart from ObjectRelease, each body runs inside `Guard` with a fallback such as 0, nullptr or KPD_OBJ_INVALID. ObjectRelease deletes only handles that have no `lender`. Host code elsewhere calls these, and their dictionary, array, page, document and byte-string siblings, as `fn::...`.

The trouble is the name. `fn` only says "function", and at a call site like `fn::DictGet(annot->dict, "/Subtype")` nothing tells the reader that this is the host calling its own implementation directly. It is probably not obvious either that this is a different path from any table the plug-ins see. I want a namespace name that states that, so I'm renaming `fn` to `direct`. The function names and signatures stay the same, and so does every body. Only the qualifier changes.

I considered adding `namespace direct = fn;` or the reverse alias and moving callers over gradually. That would leave two spellings for the same functions, which is the kind of ambiguity I'm trying to remove. It would also let new code keep using the old name. A single clean rename is small enough to do at once: it is mechanical, and the compiler catches every miss. The definitions here are written fully qualified as `kshost::fn::X`, not inside a reopened namespace block, so the header that declares them has to be renamed too. Otherwise these out-of-line definitions will no longer match a declaration and the build will fail. That failure is useful: it makes a half-done rename impossible to ship.

The callers that need updating include the annotation geometry code (ReadNumbers, NumberArray, MappedKey, MappedInkList, MapGeometry). They also include the annotation placement and paste-undo code (SubtypeOf, IndexOn, PutAt, PasteUndo, CopyAppearance) and the handler and snapshot-undo code (NameOf, SnapshotUndo::Apply). They use ArrayNew, ArrayAppend, ArrayCount, ArrayGet, DictGet, DictNew, DictKeyCount, DictKeyAt, DictHasKey, DictRemove, DocGetPage, the PageFindAnnot/PageRemoveAnnot/PageInsertAnnot trio, and the ByteString functions. All of those move to `direct::` as well, so the other definition files that declare them under `fn` need the same treatment. I still need to search the rest of the project for any remaining `fn::` or `kshost::fn` references. That includes any place that fills a plug-in function table from these implementations, since that code would also name the namespace.

There are no runtime edge cases to reason about, because nothing executable changes. The `Guard` fallbacks, the `lender` check in ObjectRelease, the rounding and clamping in ObjectGetInteger, the null and length check in StringNew, the name validation through IsNameText and the document-less parse in ObjectParse all stay exactly as they are. The one thing to watch is accidental edits while touching these lines. For example, `fn` must not be replaced inside identifiers or comments where it is not the namespace.

For testing, the main check is that the whole host and any test targets compile with no remaining reference to the old namespace. The existing tests of object behaviour, annotation moves, paste undo and redo, and snapshot undo should pass unchanged, because they exercise the same code under a new qualifier. If a test file calls these functions directly, it gets the same mechanical update and nothing else. A test that needs its assertions changed would mean something other than the name changed.